When the desktop's window manager toggles the game into or out of full screen with its own key, the game ignores it. The display capture does not switch, the player's full-screen setting is neither updated nor saved, and an open settings box stays stale. The request should act like ticking the settings' full-screen box and saving.

Today TheMainWindow only learns of full-screen changes through the settings dialog. The window manager can flip the X window's state on its own, and the SDL window layer is being taught to notice that and hand it up through WindowListener as a FullScreenAsked call. The ModalListener also has to forward it while a system window is up. The main window then has to react. I mirror the box's path. If the request differs from window_->IsFullScreen(), I call myScreenResizer.captureScreen(kWidth, kHeight) or releaseScreen(). Then I set profile->fullScreen on SharedGameFunctions::CurrentProfile and call SavePrefs. Finally, if Currenthandler is a DialogHandler, I ask it to tick or untick the box. That check is a small new helper that does nothing unless the customize dialog is showing. I also clear resting_, as the resize handler does.

A request matching the current state should leave the display alone. A test should pin the capture or release calls and the covering or windowed state. It should also check that profile->fullScreen, the box and the saved FullScreen key follow each toggle, and that a repeated "off" makes no calls.